The operation-check tests compare TalvorError() against bare numbers: 12 for a handle out of range, 11 for an empty slot, 15 for an insufficient user level, and 19 for a text equal to the end-of-list marker. A reader has to remember what each number means, and a mistyped code still reads as plausible. Each expectation should instead name the error it checks, so the cases document themselves, a wrong code stands out in review, and the tests agree with the other test files that check error codes.

These tests check the refusals that happen before anything goes to the server. A handle of 1024 or -1 must give 12, an empty slot 11, and a call made at too low a user level 15. A level-checked call made with handle 1024 must report the level code, not the handle code, while TalvorRemoveRecord has no level test and so reports 12. A text equal to the end-of-list marker, including a password whose scrambled form equals the marker, must give 19. Every one of these expectations is a bare integer in a case table or in an EXPECT_EQ. The tests work, but the numbers carry no meaning of their own, and a swapped 11 and 12 would be easy to miss.

I am switching every error-code literal to the named talvor_err_* values, with talvor_ok where an expectation of 0 appears. This is the same conversion the not-connected, values and subforms tests are getting, so the mapping must be identical everywhere: 11 → talvor_err_empty_slot, 12 → talvor_err_bad_handle, 15 → talvor_err_user_level, 19 → talvor_err_unsendable_text. The other files also use 18 → talvor_err_not_connected, 13 → talvor_err_no_sort_item, 14 → talvor_err_bad_position, 6 → talvor_err_missing_block and 7 → talvor_err_unexpected_reply. I am not wrapping the codes in a test-local helper or putting a comment next to each number. The names should come from the library's own declarations, so the tests read the way callers read the codes.

The Case structs keep an `int code` field. That means the named values must convert implicitly to int, or be int constants, and EXPECT_EQ must compare them cleanly with TalvorError()'s return value. If they turn out to be a scoped enum, the struct field types and comparisons would need adjusting, so I should confirm the declaration before relying on this. The test bodies and their order stay exactly as they are; only the literals change.

The behaviour under test does not change. The existing expectations already pin down the checking order, the specific code for each refusal, and that nothing reaches the server. What matters is that the suite still compiles and passes with identical numeric values, which confirms each name maps to the number it replaces.